The names for the print service and the configuration structs do not match. The header "ipp/ipp_server.h" and the function start_ipp_server give back an ipp::IppService. The configuration structs are named inconsistently: registration::QueueSettings, upload::HandOffSettings, App and AppConfig. The print service and the configuration types should be named consistently so readers are not tripped up. Callers, including this end-to-end hand-off test, need to follow the new names.

This test starts the print service with ipp::start_ipp_server, which comes from "ipp/ipp_server.h", and keeps the result in a std::unique_ptr<ipp::IppService>. It builds its queue from a registration::QueueSettings, reads the device URI through queue->settings().device_uri(), and holds a HandOffSettings member. The project is renaming these. The service entry point and its header take the "service" name that the returned type already uses. QueueSettings becomes QueueConfig and HandOffSettings becomes HandOffConfig. Elsewhere App and AppConfig appear to become Runtime and ProcessConfig. This file breaks unless it follows the new names: the include, the start_ipp_service call, the QueueConfig construction, the config() accessor on the queue, and the member type.

I only change the spellings. The designated initialisers (.name, .ipp_port), the arguments (kQueue, port 0, the hooks), and the ASSERT_NE on the returned pointer stay as they are. I leave the test's member variable named settings. Renaming it would spread into every use in the fixture, and only its type needs to change here. I could keep an alias for the old names instead, but a clean rename keeps both spellings from living on. A grep for start_ipp_server, QueueSettings, HandOffSettings and settings() across the tests, the fuzz harness and the stand-alone binaries should find no remaining users. No new test is needed. The existing end-to-end test passing, with the scheduler's lpstat output naming the queue's device URI, would show the rename changes no behaviour.